The `app` namespace has become a catch-all. It mixes the application context and UI port with general helpers such as CP932-to-UTF-8 conversion, program lookup and process launching. The CLI simulate command should use those pieces from where they now belong, so that the layering stays clear and the code keeps building.

Today the simulate command reaches everything through `app::`. It builds an `app::AppContext`, converts messages with `app::cp932ToUtf8` in its local `utf8` helper, and hands `app::systemProcessLauncher()` to `simulation::prepareRun`. The split I'm following moves the context, UI port and startup into `context`, and the stateless helpers into `support`. `support` already holds `Expected` and `Failure`. That's where text conversion and process launching belong, since none of them needs application state. So this file only has to retarget three references: `context::AppContext`, `support::cp932ToUtf8` and `support::systemProcessLauncher`. Its behaviour stays the same.

I'd rather not keep `app::` aliases as a shim. Leftover aliases would hide callers that still depend on the old grouping. The same renames have to land in the build and download commands, the UI's BuildCommands, the simulation test fixture and the benchmark. Things like `app::openIntoMain` stay put for now. No new test is needed; building everything and passing the existing simulation tests is the check.